Entity template reads check vectors for non-finite or oversized values, but plain float values such as densities or powers are accepted unchecked. A huge or infinite number can push the physics world into non-finite poses. Float reads should be refused under the same finite, within ±maxDataMagnitude rule that vectors use.

In the helper that flags values that parse as numbers but cannot be used, the generic `Unusable` template returns nullptr for every type. Only the `Ogre::Vector3` overload, and probably the other Ogre types, refuse anything. So a float read as "1e30" or "inf" passes straight through. Used as a density or power, it makes masses and forces overflow. I will add a non-template `Unusable(float&)` overload. Overload resolution prefers it to the template, so the existing call sites pick it up without other changes. Ints stay on the generic path.

I will write the test as `std::fabs(f) <= maxDataMagnitude` rather than an `isfinite` check plus a range check. Any comparison with NaN is false, so NaN is refused, and infinity fails the bound too. The refusal message says "it lies beyond +-1e7", like the vector message. That wording is slightly loose for NaN, but it stays consistent. I need `<cmath>` for `fabs`. The class documentation in the header should also say that numbers, and not just vectors, must be finite and in range. Tests should check that ±maxDataMagnitude itself is accepted, that values just beyond it are refused, and that inf and nan are refused.